The loopback HTTP server answers one request per connection and then closes. Exporters expect to keep connections open, so each post pays for a fresh connection, and anything pipelined after a body is dropped. Its protections are also weak. A client that trickles a byte at a time can hold a request open indefinitely. Idle or half-sent connections count against the connection cap, so a few of them can shut out real posts. Large bodies are read before anyone decides whether the request is wanted. The outcome wanted is that connections stay alive with pipelined requests answered in order, and that slow, idle or oversized traffic cannot crowd out real work.

Today every answer carries "Connection: close", and the tests lean on that. RequestWrittenByteByByte and the 100-continue test read until the socket closes. BytesAfterTheBodyAreNotASecondRequest pins down that a trailing "GET /two" is ignored. ConnectionsPastTheCapAreTurnedAway expects a 503 once four sockets have merely connected and sent "GET". The limits take a head_timeout that only bounds the head. Together these make the server cheap to tie up and expensive for exporters, which reconnect for every post.

I want HTTP/1.1 connections to stay open by default. Several requests on one socket, including pipelined ones, should be answered in order. The connection should close when a request says "Connection: close" or comes as HTTP/1.0. Because sockets now stay open, the tests can no longer read until close. They need a reader that stops after one final answer, skips interim 1xx answers and uses Content-Length. The support header gets that, and http_exchange switches to it. Tests that expect a close keep read_until_close.

A per-read or per-head timeout does not stop a client that sends one byte every 100 ms. Such a client is never idle, yet it never finishes. So head_timeout becomes request_timeout, a deadline for the whole request including its body. The trickle test posts a head announcing 100 bytes and then drips single bytes. It expects a 408 within the 800 ms limit, well inside its 40 tries.

Counting every accepted socket toward max_connections is what lets idle sockets hurt. I would count only connections that hold a request waiting for the consumer. An idle or trickling connection should not crowd out a real post; it can be closed or simply left out of the count, probably. To test both sides, the fixture's consumer parks requests to "/park" rather than answering them. With four parked, a fifth request gets 503. Once they are released, each parked client reads "released" and a fresh request gets 200. Separately, two idle and two trickling sockets must not stop six posts from succeeding.

Heads should be judged before their bodies are read. I want a screen in the limits that sees the parsed head and returns a verdict. The verdict is either a refusal with a status and body, or a smaller body limit for that route. A refused request with "Expect: 100-continue" must not get the interim answer. That is tested with a 403 for "/refuse" while 500000 body bytes remain unsent. The route limit has to hold whether the body is announced or chunked. For "/small", 11 bytes gets 413, exactly 10 gets 200, and a chunk of size b (11) gets 413. The receiver app probably moves its own per-route checks into this screen. That still needs a look.

Finally, many connections each below max_body can still add up. A max_buffered budget should cover bytes held across all connections. To set it, the fixture's limits() becomes virtual so that a TightBuffers subclass can use a 600000 body cap and a 1000000 budget. One client holds 580000 bytes of an unfinished 590000 body. A second 500000-byte post gets 503 while a one-byte post gets 200. After the holder finishes and is answered, the large post succeeds again. This pins down that the budget is released once a request is answered.